The firmware-update tests for the probe info page each repeat the same long setup. They connect a VOX PRO whose boot code restarts quickly, write an upgrade image of version 2.50 for it and queue it in the file dialog. Several also drive the update popup modally by choosing the file, starting the update and then doing their own steps. Because this boilerplate is copied into every test, what each one actually checks is hard to see, and changing the shared setup means editing every copy. The tests should keep their behaviour but state only what is particular to each.

Each flash test in this fixture builds the same setup by hand. It takes probesim::ProbeConfig(12, kSerial), sets boot.switchSilence and boot.rebootSilence to 50 ms and calls ConnectTo. Three tests do this. It then calls WriteImage with deviceType 12, firmwareVersion 250 and hardware range 1 to 1, and passes the result to m_dialogs.QueueFile. Four tests do this. The two cancel tests also wrap testsupport::RunModal in the same way. They set the progress period, click SelectButton and then UpdateButton, run their own steps and give a 60000 ms limit. The only things that vary are the block time, the image length and file name, the progress period and the steps taken while the popup runs.

I want three small fixture helpers, one for each repeated piece. The first connects for flashing and takes an optional block time. The second queues the upgrade image and takes an optional record count. The third sets the progress period and runs the popup modally with a callback for the test-specific part. I prefer three narrow helpers over one that does everything. The restart-cancel test needs a 1000 ms switchSilence, so it must keep its own ConnectTo but can still share the image helper. The first test keeps its own modal run, because its flow differs. A single combined helper would not fit those cases.

Defaults need care. The slow cancel test sets blockTime to 40 ms and 200 records. The others set neither, so they rely on whatever InstrumentConfig and ImageContent default to. The connect helper defaults blockTime to zero, and the image helper passes records = 8 explicitly. I need to confirm that the boot config's default block time really is zero and that ImageContent's default record count is probably 8. If either is wrong, the tests that used to leave them unset would quietly change timing or image size. The slow test used to name its file "slow.bin" and will now write "upgrade.bin". That should not matter, since each test writes into its own configuration path and queues only one image, but I should check that m_config.Path() is per test.

Assertions behave the same inside the callback. An ASSERT_TRUE that fails inside the inner lambda returns from that lambda only. The wrapping lambda then returns and RunModal goes on as it did before. A failed wait still does not cancel the popup, so the 60000 ms limit stays the fallback. The run helper can be static and take a std::function by const reference. It only needs the popup and touches no fixture state.

The tests' own comments stay with them. These are the note about slow blocks, the notes on which queued answer is the upgrade and which is the cancel, and the remark that a 600000 ms period keeps the progress timer from coming round. They explain why those tests pass their particular arguments, so they belong at the call sites and not in the helpers. Each new helper gets a short comment of its own about what it sets up.

No new test is needed, because this is a pure restructuring. The existing tests still check the same things. The flash shows progress and the new version. Once the image is going out, a cancel is refused: the first is taken back, the state stays STATE_UPLOADING and the result is IDOK with five box texts. A cancel after STATE_FINISHED reports "Firmware successfully updated to version 2.50." They should all pass unchanged, with about the same run times, which confirms that the defaults match what the tests relied on before.